The older-layout reader (UlmexOldReader) and the ДКД reader each keep their own switch that decides which columns a box B payment goes to, by payment class and code. Most of that mapping is the same in both, but it is written out twice. The two have to be kept in step by hand, and any fix to one can silently miss the other. I want a single shared description of where box B payments go. It should keep the real differences between the layouts: class 8 code 95 in the older layout, and class 9 in the ДКД. Neither reader's behaviour should change.

Today boxBRow switches on the payment class. Codes 10 and 12 of class 1 go to R_TAMPROC only, and the rest of class 1 goes to the TAMPROC pair. Class 2 splits on code 23 into DOP3, with everything else going to IMPPOSHL. Classes 3 and 4 go to excise and VAT. Class 8 with code 95 is penalties. Everything else falls through to RaiseLoadError(112). AddDKDBoxBPayment repeats classes 1–4. In place of class 8 it has class 9: code 98 is duty, 95 is penalties, and any other class 9 code is dropped without an error. I will move the mapping into orv::load as a small ordered table with a layout flag and return a kind plus the column names. First match wins, so the specific codes must come before the "any" rows. I prefer one table with a dkd argument over two separate functions, because the shared rows then exist only once.

Each reader keeps its own way of doing the work. The older reader still uses addPay with the rate and amountOf(row, "GB2") for the rouble-only case, and raises error 112 for Unknown. The ДКД reader records 112 instead. The Nowhere kind covers the silent class 9 case. Tests should pin several cases for both values of dkd: class 1 codes 10 and 12 versus another code; class 2 code 23; class 8 code 95 in the older layout against class 8 in the ДКД, which should be Unknown; class 9 codes 98, 95 and other codes, in both layouts; and an unknown class.